When an update run was cut short during a server-mode install, the next run does not finish that update: the step is not recorded, so it is only treated as misplaced. The tree stays part-way through. The interrupted update should be installed whole, or stay marked until the update run installs it. Meanwhile, leftover downloads and restore bundles must be kept, and a finished step should be noted in the update log, with a notice if that log cannot be written.

Today finishInterruptedStep calls mark.finish with only the restore list, the install directory and the console flag. An unrecorded server install can therefore only be reported as misplaced. Server restore mode records an install only once it has gone in whole, so the missing record does not mean nothing happened. To install the update whole, finish needs the server update list as well, so I pass updateData into it. The mark can also end up pending: the update cannot be installed yet and waits for the update run to fetch it again.

While the mark is pending, removeInstalledDownloads must not run, and neither should the new removeUnrecordedRestoreBundles. They would remove what the waiting install still needs. So both cleanups run only when there is no error and the mark is not pending.

finish now also logs a successful step. If that log write fails, I show the same "Cannot write log file into restore directory / Disk full?" info message the update page uses. A failed step already carries the log error in its returned text.

Tests should cover three things:
- a server install that is interrupted and finished on the next run;
- a pending mark, where the bundles are kept;
- a log write failure, where the info message appears.